The batch (command-line) mode writes its overview map to the file given with --uitvoer, but it only produces one image format. Users want to pick the format from the file name: a name ending in .png, in any letter case, should give a PNG image with the same 632 × 688 pixels as the window. A suffix the program cannot write, such as .txt, should be refused as a usage error with exit status 2. It should not be written anyway or fail silently. This makes the output usable directly in web pages and other tools.

Today --uitvoer takes only a path. The batch run writes its picture in a single fixed format whatever the name says. The existing test already draws the map from gevonden.gpx and checks pixels in a coloured and a flat variant. The argument check rejects a bare --uitvoer with status 2, but it has no idea of file types. So "kaart.PNG" would not get a real PNG, and "kaart.txt" would be accepted.

I want the suffix to decide the encoder. I will compare it without regard to case, so that "kaart.PNG" works. An unknown suffix becomes a usage error in the same place the other argument errors are raised. That way it exits with 2 before any work is done. This is better than a separate --formaat option: a second option could contradict the name, and a user who types kaart.png clearly wants a PNG. Qt's image writer can probably pick the format from the suffix. Even so, I will check the suffix myself first, so the error text and exit status match the other usage errors. The help text probably needs a line about the accepted suffixes.

In the tests I will add a run that writes "kaart.PNG" and expects status 0. It reads the file back and checks the eight-byte PNG signature. It then reads width and height as big-endian integers at offsets 16 and 20 of the file, inside the IHDR chunk, and expects 632 and 688. I will also add {"--uitvoer", "kaart.txt", f} to the list of usage errors.